The failure-injection test for tours only checks that a page-keeping stretch leaves the standing page and shows no notice when a resource creation is refused. It should also catch the "O" stretch carrying out its operation anyway, leaving the beam object in a state other than the aperture.

In EveryCreationOfATourMayFail, each injected failure records the shown pixels, the standing text, the refused kind and whether a notice appeared. Then the test resets to the start page and checks the outcome by category. A thread refusal must match the expected pixels. A stretch with keeps_page must keep the standing and show no notice. Anything else must show a notice. None of this looks at app.beam_object. A stretch whose name starts with 'O' could therefore switch the beam object even though its creation failed, and the test would still pass because the page text stayed put.

I will capture app.beam_object into a local next to the other snapshots, before FailNthCreation(0) brings the start state back. In the keeps_page branch I will require that either the stretch is not an 'O' one or the object is still numerics::BeamObject::kAperture. I assume kAperture is the object at the start; that still needs a check. I will also widen the failure message so it covers this new reason.